While a receive runs, the interface cannot tell the user what is being received. It only knows the kind and the file. A message about a running or just-finished receive should say whether patches, the whole instrument or the memory card is coming in, since each takes different time and effort.

Today `Transfers::Start` passes `scope` into the worker thread's lambda, but it does not keep it on the object. Besides the control and the thread, it stores only `m_kind` and `m_file`. So code outside the worker can ask `Running()` and `RunningFile()` but cannot learn the `ReceiveScope`. I will store the scope beside the kind in a member that defaults to `ReceiveScope::Patches`, and expose it through a `RunningScope()` accessor. Like `m_kind`, it is not reset when a transfer ends, so it answers for the last receive too. For a send, the stored value is just whatever the caller passed, which is probably meaningless there.

For the wording, I will add a free function next to `ReceiveFileName`. It returns a sentence start with its verb already agreeing: "Patches are", "The whole instrument is", "The memory card is". The switch falls through to "Patches are" after the switch, so the function still returns something if a value outside the enum ever reaches it. The callers that build the status text still need a look. A test should pin each scope's exact string and check that `RunningScope()` reflects the scope given to `Start`.